The editor sources sit in directories that do not match their roles. Document, canvas drawing and Qt window code are split across "app", "render" and "qt". They should be regrouped into directories named for what each part does: document, canvas, editor and the Qt GUI session. The goal is a layout that is easier to navigate. Tests must keep building against the new header locations.

This test file for DocumentWindow includes its headers by their old directories. FerrowLanthorDocument, LanthorConfiguration and LanthorNodeView come from "app/". LanthorDocumentView comes from "render/". DocumentWindow and CanvasWidget come from "qt/". Once the sources move, those paths no longer resolve. The new homes are "document/" for the document, "canvas/" for the configuration, node view and document view, and "editor/" for DocumentWindow and CanvasWidget. The other editor and canvas tests have the same include problem, and the GuiSession header moves to "qtgui/".

Here I only need to rewrite the includes and keep them sorted. "model/" and "platform/" stay where they are. Adding compatibility forwarding headers at the old paths would hide the move, so I am not doing that. Elsewhere, tests that read a node's view through uiObject() switch to nodeViewOf. This file probably does not call it, but I should check. The test for this change is simple: every test target compiles and links, and the existing behaviour tests still pass unchanged.